The place router only finds the shortest route by length. Users want the fastest route by travel time, with each route reporting its duration. Every caller of the router, including the fuzz target, has to keep building and exercising it.

This fuzz target opens a TLazyNetwork from the scratch directory. It builds a TPlaceRouter on it and places two points inside the network's Mbr, with their positions scaled by bits of opt. If both points are placed, it routes between them and calls Connected. I am reworking the router to support routing by travel time. The route struct gains a duration, and the router takes optional link speeds and can be switched to fastest. Along the way the names change: TPlaceRouter becomes TLegRouter, TRoutePlace becomes TLinkPlace, and TPlaceRoute becomes TRouteLeg, since a route now reads as one leg between two placed points. Nothing keeps the old names as aliases, so this file has to follow or it stops compiling.

I keep the fuzzer's behaviour as it is. It sets no speeds, so Route still finds the shortest route and the duration should stay 0. Place is called without a skip list, which defaults to none. I could also drive SetFastest from spare option bits, but that needs a TLinkSpeeds implementation here, and I leave it for later. The check is simply that the target builds and runs as before against the renamed types. The same renames go through the lazy-network tests.